Each fact about a Vyr_ method is written down separately in several places. The control's header holds its own method list. The scripting side keeps a hand-ordered registration array. The server handlers spell out their failure log lines as literal strings. Adding or changing a method means editing all of these by hand and keeping them consistent, and nothing catches a slip. Every method should be described once, in one shared list. The control, the script registrations and the server's log lines should all follow from it. Behaviour must not change: vtable slots, DISPIDs, registration order and log text stay as they are.

Today the control header defines PTQ_ACX_CTRL_METHODS as its own list of METHOD(name, DISPID, script, params) rows in vtable-slot order. The interface, the forwarders, the body declarations, the dispatch rows and the script signatures are expanded from it. That part is already single-sourced inside the control. The trouble is the other consumers. The script object builds g_registrations by hand, with a comment explaining that the order is the browser's registration order and that Vyr_SetLog appears twice. The server-side handlers hard-code strings such as "Vyr_Sign Sign failed %d (%d)" and "Vyr_P7_Sign Sign failed %d ". So the same method names live in at least three places, each with its own extra facts.

The fix is one shared method list that carries every column any consumer needs: name, dispid, script kind, params, the NPAPI registration place, and columns for the server side and the last-error/failure text. Each consumer then picks its view. For the control, I redefine PTQ_ACX_CTRL_METHODS as that shared list expanded through a row filter. The filter keeps the control's existing four-column METHOD shape, so nothing downstream of this header has to change. It dispatches on the script column by token pasting: Number, Text and ComOnly rows pass through unchanged, and a new NoControl kind expands to nothing. That lets the shared list also hold methods the server serves but the control does not, without adding vtable slots.

I prefer filtering by token pasting over a separate "in control" flag column. The script kind already has to be one of a fixed set of tokens, and the script-object side needs the same switch anyway: it registers Number and Text rows and skips ComOnly and NoControl. One column drives both. The alternative of keeping the control's own list and cross-checking it against a shared one would still leave two lists to keep in sync, which is exactly the problem.

The main risk is ordering. Vtable slots follow list order, so the control rows in the shared list must appear in the same relative order as today, with NoControl rows free to sit anywhere between them. The DISPIDs must stay exactly as now, including the existing gaps after 36 and 40. Registration order no longer follows list order. It follows the npPlace column, which the script object sorts by, and that is why it pulls in <algorithm> and <array>. How Vyr_SetLog's double registration survives a single row with a single place still needs a look in the new registration code. The browser's member list should keep showing it once.

The failure lines move behind api::lineOf(name, api::Failure::…), with variants like Body, FromAll and ServerBody, so the text comes from the list's lastError column instead of literals scattered through the handlers. The exact strings must be reproduced byte for byte, including odd ones like the trailing space and missing "(%d)" in the Vyr_P7_Sign line and the single "%d" in Vyr_SelectCertBySn, because log consumers may depend on them. The comment at the top of this header also changes. It now says the rows come from the shared list and points readers there for the column meanings.

A test should pin down several things. For every control method, the slot index and DISPID must match the values today. The control's method set must be exactly today's 49 rows, with no NoControl row leaking in. The script registration sequence must match the old g_registrations order, including Vyr_SetLog twice and the ComOnly methods Vyr_SetSignHash, Vyr_P7_GetB64OriData and Vyr_InitEx absent. Every lineOf result must equal the literal it replaces.